When the main window opens a database, it checks that the file is readable with a query written inline in its open routine. The same is true of the window's other starting queries. None of them can be tested without building the window. I want the startup check to sit with the schema code, so the window and the no-window tests run exactly the same query on a fresh database. A bad or unreadable file should still end the program with the same message.

At the moment, Form1::openDatabase opens the database and then runs "SELECT count(1) from sqlite_master" through openRecordset, inline. Any DbError is caught there, and the program ends with a message naming the path. Because that query lives only in window code, a test cannot show that the check passes on a freshly built database without standing up the form. The schema namespace already holds the database-level helpers, such as indexes, createIndexes, upgrade and rowCountText. A small probe function next to rowCountText is therefore the natural home. It takes the Database, runs the same query, and ignores the result. It must not catch anything: DbError has to keep propagating so openDatabase's catch still fires and the user sees the same close message.

I am keeping the query text exactly as it is so that behaviour does not change. I am not folding it into rowCountText. That helper builds its SQL by appending a table name and reads a named field, and that is more than a bare readability check needs. Form1 will call schema::probe instead of the inline query. The other starting queries are moving in the same way, into callviews, customers and CallStore, with the settings checks going into optionrules.

While I am in this file, I will re-wrap the indexes table and the arg call in createIndexes to the formatter's width. The index list and the generated CREATE INDEX statements stay the same. A test should open a fresh test database with some rows, call probe without it throwing, and then run the other starting queries alongside it.